In listing cells, several names are joined with a slash. When two neighbouring names are written right to left, the bidirectional display runs them together and shows them in the wrong order. Each name should stay in its own place, so the joined cell reads in the order it was built.

Today JoinName in listing_queries puts the first name into an empty cell. After that it appends "/" and the next name, with nothing around either name. Two right-to-left names joined by a slash form one right-to-left run, and the slash between them is neutral. So the renderer shows the second name first, and the cell no longer matches the order the listing grid intends. The same problem comes up wherever the engine and reports put names next to each other. The helper for it is IsolatedNameUtf8 in common/TextColumns.h, so I include that header and wrap both the first name and each appended name. I won't fix this in the grid drawing code, which would mean guessing where the names begin and end.

Wrapping only the appended names would still leave the first name free to pull the slash and what follows into its run, so both get isolated. The check on the empty cell stays as it is. I assume left-to-right names are left alone or get harmless marks, but that needs a look in the helper. Any code that measures or compares these cells against raw names probably needs checking too. A test should join two right-to-left names and a mixed pair, and confirm that each appears isolated and in order around the slash.